The command-line verifier has several rough edges. It has no `--version`. Asking for `--help` reports success even when the text could not be written. A mismatched SOURCE and TARGET (a folder against a file, or a missing SOURCE) and masks that can never match are not caught before the run starts. Piping the log into something like `head` can kill the process with a signal between two deletions instead of letting it stop in order. Questions go through stdin only when stdin is a terminal. There is also no progress display. The wanted outcome is a tool that reports these problems clearly, stops cleanly when output fails, asks its questions on the user's terminal, and shows progress when run interactively.

Today `main` passes a `help` flag out of `ParseCliArguments` and prints `CliUsage()` as a C string. It always returns 0 after that, whether or not the write worked. For a run it line-buffers stdout, treats stdin as the answer source only when `isatty` says so, and builds `TCliWindow` on `FILE*` streams. The exit status comes from `CliExitStatus` after a final `fflush`. None of this checks the paths before the worker starts. A closed pipe raises SIGPIPE, and the default action kills the process wherever it happens to be, which can be between two deletions.

I'm moving the parse result to `options.action` with Help, Version and Run. Help and Version both finish with `fflush(stdout) == 0 ? 0 : 2`, so a failed write shows in the status. Version prints "quorvel-verify <version>" from `CliProgramVersion()`. An empty version is treated as an error with status 2 rather than printing something blank. Next, `CheckRunPaths` runs before any window exists, so "SOURCE missing" or "folder vs file" becomes a one-line message and status 2. After that, every entry from `MaskNotes` is printed to stderr as a note; these flag masks that can't match, since matching is against a path beginning with '/'. Parsing itself stays free of file access.

For output I'm switching the window to file descriptors and calling `IgnoreBrokenPipe()`. A dead reader then shows up as a failed write. The window reports that through `SetStopRun`, which calls `worker.Terminate()`, so the run ends at its next polling point the same way Ctrl+C does. Questions go to `OpenControllingTerminal()` rather than stdin. That means `--yes`-less runs with stdin redirected still reach the user, and -1 (no terminal) still means "no". Once stdio buffering is out of the picture, the exit status and the summary flushing belong in `window.FinishRun`. After that the terminal descriptor is closed. The progress line writes to stderr only when enabled, and should be erased before other output is written where it stands.

Tests should pin down a number of cases:
- `--help` and `--version` exit 0 and print the expected text.
- A file against a folder, and a missing SOURCE, each exit 2 with the path named.
- An unmatched mask produces a note.
- A run piped into a reader that closes early ends with the summary logic instead of dying by signal, and deletes no file it had not finished with.
- With no terminal, questions are answered no.